The names text that the task and view roots produce is wrong. For every child it prints the root's own name ("VIEW", or the GBK tasks root name) before the comma, so a view "V" in group "VG" comes out as "VIEW,V" and not "VG,V". Tasks have the same fault. Anything that reads this text to learn which group each task or view belongs to gets the root name every time. Each line should read "<group name>,<item name>" using the item's own group. Separately, the model's list of user group names should keep each name once, compared exactly.

Today `TVemTaskGroup::GetNamesText` and `TVemViewGroup::GetNamesText` loop over `Count()` and append `Name + "," + GetItem(i)->Name`. Inside those methods, `Name` is the root collection's name, so every line carries the same prefix. The int argument is ignored in both. The table root already varies its output by that argument, and its group-style text comes from each table's `GroupName`. The task and view roots should do the same with `GroupName`, the field that `TVemViewGroup::WriteText` already uses to open VIEWGROUP blocks.

`GetItem` gives back a base `TVemCollect`, which has no `GroupName`, so I use the typed `GetTask(i)` and `GetView(i)` accessors. These can probably return null if a child is not of the expected type. I would rather skip such an entry than dereference it or cast it blindly, so each line is written only when the typed pointer is non-null. That keeps the output to real tasks and views. Keeping `GetItem` and downcasting unchecked would hide a bad child and then crash on it. An item whose `GroupName` is empty will give a line that starts with a comma, and that is accurate.

In the `TVemSQLData` constructor I also make `UserGroupNames` case-sensitive. The intent is that each user group name appears once and is compared byte for byte, the same way child lookup in collections is exact. If the list compares case-insensitively, it can fold two distinct names together. Whatever fills `UserGroupNames` (probably the parser) still needs a look, to confirm it depends on that list to refuse duplicates. The field-type name table only needs its alignment tidied, and its contents stay the same.

The existing names-text test compares the view root against "VIEW,V", so it has to change. I'll give the view a `GroupName` of "VG" and expect "VG,V\r\n". I'll also add a task "K" with `GroupName` "TG" to the task root and expect "TG,K\r\n" from `GetNamesText(5)`. An arbitrary argument shows it still has no effect for these roots, and distinct group names prove the root name no longer appears in the output.